The header for the barrel distortion plug-in lists fourteen near-identical prototypes for the named matrix entries (Magnification, VCompression, HCompression, VTrapezoid, HTrapezoid, VShift, HShift). The implementation file produces these same accessors through a macro. So the names live in two places that must be kept in sync by hand. The header should keep documenting these exports for callers that bind them by name, but it should stop repeating each signature. The exported names and behaviour must stay exactly as they are.

Today the header declares KX_EXPORT get/set prototypes for each of the seven named matrix entries. In barrel_methods.cpp, a local KX_MATRIX_ACCESSORS macro defines them without KX_EXPORT, so the definitions rely on matching these header declarations to be exported. Distortion, Interpolate and BackColor are written out by hand in that file. The actual export decision therefore depends on a header that nobody reads. Adding or renaming an entry means editing two places, and a mismatch in spelling or signature would quietly drop an export.

My plan is to let the implementation file carry the export itself. A single accessor macro will take the prefix, name, type and member, and it will put KX_EXPORT on both the getter and the setter. That macro will cover the scalar fields and the matrix entries alike, and the header prototypes for the matrix entries can go. I'll keep a comment in the header naming the exported pattern and the entries, because callers bind these by name. The odd truncated prefix "BarrelDistortio" is used by most accessors, while Distortion and Interpolate use "BarrelDistortion". I'll keep both prefixes exactly, because those strings are what callers bind to. The header still declares BarrelDistortion_GetMatrixValue and SetMatrixValue, with the 0…2 bounds check, and I won't touch them.

I still need to check that nothing else in the project calls the matrix accessors through the header, since they would lose their declarations. A test should look up each exported symbol by name, all seven entries plus the three scalars, and confirm each one is still exported. It should also confirm that a set followed by a get round-trips the value. The gallery entries that drive the effect through Host::Set serve as a further smoke check.